The pedal simulator can drop, corrupt, NAK or delay a command, but it cannot act like a pedal whose cable is pulled partway through a transfer. We need a fault that cuts the connection after at most the first reply. After that the device takes and sends nothing until a test reconnects it. This lets us exercise the client's recovery from a lost link.

Today a fault rule only changes the handling of a single command. Afterwards the simulator goes on answering everything, and spontaneous messages still reach the queue. A disconnect is different because it is lasting state, so the simulator needs a flag, mDisconnected. Receive checks it first and notes "ignored: disconnected". Enqueue refuses to queue anything while it is set, which also silences injected parameter values. Reconnect clears it, and Disconnected reports it.

On the triggering command I clear mQueue, trim the replies to at most one, and set the flag only after those replies are enqueued, so the single reply still goes out. Clearing the queue also drops anything already pending. The fault grammar needs a Disconnect kind and the "disconnect" keyword, and the parser probably needs to accept it. The test should use a multi-reply IR dump. It should check that exactly the first dump chunk comes back, that identity requests and polls are empty while disconnected, and that identity answers again after reconnecting.